Two report paths disagree on when an element's price-list price counts instead of its multiplied price. One compares in float, the other in double, so a price of exactly 1e-6f is treated differently. Elements and HADAR components should follow one shared rule everywhere.

Today the reports namespace has its own `isListedPrice`, which compares `fabs` of the float in double against 1e-6. Its `reportPrice` overloads for `CData` and `HadarComponent` use it. Another file's `reportPrice(const CElem&)` repeats the rule inline but compares in float against 1e-6f. Because 1e-6f lies just below 1e-6, a finalPrice of exactly 1e-6f falls back to priceMul in the first path and is kept as the listed price in the second. The duplicated copies are the cause. I want one definition that both use.

I'll declare `priceOf` for `CData` and `HadarComponent` in the catalogue lookup header, which both callers can reach, and keep the double comparison with its comment. I'll keep the existing `reportPrice` functions as thin forwarders so their callers stay as they are. The `CElem` version still returns 0 when `data` is null. Tests should check that 1e-6f falls back to priceMul through both paths, that a negative listed price of at least 1e-6 in magnitude counts, that zero falls back, and that a null `data` gives 0.